Results for each section do not say whether the input's roughness values were Strickler's k or Manning's n. The information gets lost when the roughness convention comes from the command line, and also when a survey table declares it. Each section's result should carry that flag, so that output and downstream consumers interpret the roughness correctly.

Today `Run` reads each input and hands back a `LevelResult` per section with its file, section name and warnings. Nothing on the result records the roughness convention. The option `o_.strickler` exists, and a parsed `SurveyTable` can set its own `strickler`. Neither reaches the result, so whatever prints or serialises results probably has to guess. I want to add a `strickler` field to `LevelResult` and fill it where `r.file` and `r.section` are set. The result is built far from where the input is parsed, so a per-run member `strickler_` is the simplest carrier.

Setting `strickler_` at the top of `read` matters. Without it, a table that turns Strickler on would leak into the next input. So I reset it to `o_.strickler` for every input. Inside `table`, I let the survey's declaration switch it on as well. The command-line option still wins in the true direction: either source being set means Strickler. A test should run a table that declares Strickler, then a non-table input, and check that the first result has the flag and the second does not. The `LevelResult` definition and whatever serialises it still need a look to carry the new field.